A data file saved as UTF-8 without a byte order mark is not refused on load. Only files that start with a UTF-8 or UTF-16 mark are refused. So when someone re-saves the data in a modern editor, the Cyrillic text is read as windows-1251 and turns into garbage, and nobody is told. Files that are UTF-8 throughout and contain any non-ASCII character should be refused with a clear file error. The error should say the file must be windows-1251 and point to `vestrana-cli recode`. Genuine windows-1251 files and plain ASCII files must keep loading as before.

Today `LineReader` calls `checkByteOrderMark` once, before the first line, from both `ReadLineBytes` and `ReadBlock`. That check looks only at the first three bytes at the current position. It fails on a UTF-8 or UTF-16 mark and otherwise stays silent. A UTF-8 file with no mark therefore passes, and its two-byte Cyrillic sequences get decoded as pairs of windows-1251 characters. I'll rename the check to `checkEncoding` and call it from both places, because it now does more than look for a mark.

The hard part is deciding that a file is UTF-8 when no mark says so. Windows-1251 Cyrillic is almost never valid UTF-8. Its lowercase letters sit in 0xE0–0xFF, and most of those are lead bytes that need continuation bytes the next letter cannot supply. So a strict validator settles a windows-1251 file within a few bytes. Only a genuine UTF-8 or pure ASCII file gets scanned to the end. I'll write it as a small `Utf8Scan` class that keeps its state between pieces, so the input can be split anywhere, even mid-character. It tracks the continuation bytes still due and the allowed range for the next byte. Lead bytes C0, C1 and F5 and above are rejected, and the ranges are narrowed after E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF, so a stray windows-1251 pair can't pass on a loophole. ASCII is skipped eight bytes at a time by masking a memcpy'd word, since that is most of either kind of file.

Looking only at the first block is not enough. A file can be ASCII for megabytes before its first Cyrillic address, and then the first block proves nothing. Buffering the whole file would defeat the reader's purpose, which is never to hold the file in memory. So once the buffered bytes all pass, I open a second `QFile` on the same path, seek to `m_file.pos()`, and feed the rest in 1 MB chunks. This stops at the first invalid byte. The main handle's position stays untouched, and the method stays const. If the second open or seek fails, I simply don't refuse: this is a diagnostic, and it shouldn't create new failures.

The verdict requires three things: no invalid byte, no character cut off at the end, and at least one non-ASCII character. Pure ASCII is the same in both encodings and must load. A trailing half character means the file is not clean UTF-8. The message names UTF-8 and windows-1251 and points to `vestrana-cli recode`. It also says the old files are kept as *.utf8.bak, since that is what the user will do next.

The header comment on `LineReader` should now also mention the UTF-8-throughout refusal. An existing test fed a UTF-8 literal ("просто текст") as a bad line. It has to be encoded with `ToCp1251`, or it will be refused for its encoding rather than for its shape.

Tests should cover several loader cases: UTF-8 Cyrillic refused, and the same after about 3 MB of ASCII, which exercises the second handle. Windows-1251 Cyrillic should load, including "Пётр", whose first bytes happen to form a valid UTF-8 pair. Plain ASCII should load too. Separately, the scanner should be fed every two-piece split of two-, three- and four-byte characters, the overlong, surrogate and out-of-range forms, a trailing lead byte, and a windows-1251 word. The verdict must not change with the cut point.